Loading a quotation with many items is slower than it should be because of the previous-price hints. Each time the hints are refreshed, every matching row gets its hint cells and tool-tip text built up front, even though only the few rows on screen are ever displayed. The stored prices are also read again from the file on every load. The hints should look and behave exactly as they do now, but the work should be done only for what is actually displayed, so large loads stay responsive.

Right now the grid keeps a QHash of RowHint by row, each with a QMap of cell texts and a formatted tool tip. showPriceHints looks up every row, fills the hint cells and formats the tool tip with hintToolTip, then hands the whole hash to setHints. shownHint returns a pointer when the row has a hint and its vacant column holds nothing. data() reads through that pointer for HintRole, ToolTipRole and AccessibleDescriptionRole. The strings are built for rows the view may never paint, and prices() queries every remembered price on each load.

I'll have the grid ask a small abstract source instead: whether a row is hinted, the hint for a cell, and the row's tool tip, evaluated only when data() needs them. The grid gets hintShown(row), which checks bounds (row >= 1 and below rows()), and shownHint(row, col). The dialog owns the source, and UsePreviousPrices takes the offer from it directly. A std::function per role would also work, but three related questions read better as one interface. The grid holds a raw pointer, so the dialog must detach it before rebuilding its matches. Shrinking the rows drops the source outright, since I can't filter an external object by row as removeIf did. setText still widens dataChanged to the whole row for a hinted row. The memory should keep the prices after the first read, update that copy with trimmed keys on a successful write, and forget it when a write fails or everything is erased.

Tests should pin down that HintRole is empty unless both the cell and the vacant column are vacant, that the tool tip follows the vacant column only, that shrinking the grid clears the hints, and that changing the source emits dataChanged.